In the filling phase, the desktop window keeps the search options, empty HTML page export, PUZ import and clue pasting disabled, as if they were unfinished work. Reading clue files, comparing and exporting all clues are also unavailable. These commands should be usable like their command-line counterparts. Only the frequency distribution item should stay disabled.

Today the window test expects ID_FREQUENCY_DISTRIBUTION, ID_SEARCH_OPTIONS, ID_EXPORT_HTML_EMPTY, ID_IMPORT_PUZ and ID_PASTE_CLUES all to be disabled after ID_PHASE_FILL. The search options and the file commands are now wired up through a file-commands class that registers handlers with the command router, and through a search options dialog. So those items must become enabled, and the test has to say so. I keep the frequency distribution as the one item still expected to be disabled. I also add ID_READ_CLUES, ID_COMPARE and ID_EXPORT_ALL_CLUES to the items that must be enabled, since the new class registers them too. The send-mail check still depends on CanSendMail() and stays as it is.

Whether an item counts as enabled probably depends on a handler being registered, or on the command table. That still needs a look, so that registering these commands really turns them on in the filling phase. The test pins down the split: the frequency item is off, and each of the seven named commands is on. The message names the command's text, so a failure points to the right item. Separate tests cover what each command writes.